When a dot typed inside a with block opens the member list, the editor selects that dot. If the user keeps typing or presses Tab, the dot is replaced or the line gets indented. The dot should stay as it is until a member is actually chosen. Only then should the chosen member take its place.

Today, offerMembers handles the with-block case by selecting the dot at p - 1 with setSelStart and setSelLength(1). That selection is also where InferVarType gets its position and where kouhoStart comes from. insertKouho then checks whether RB1.selText() is "." to decide whether to overwrite it. The problem is that the dot stays selected while the list is open. A typed character replaces it, and a Tab acts on the selection as an indent. I'll stop selecting the dot. The position becomes p - 1 for a with block and the caret otherwise, and I use it for InferVarType and kouhoStart.

insertKouho can no longer infer intent from the selection, so it needs explicit state. I'll add a flag, m_memberReplacesDot, in EditorState. It is cleared at the start of offerMembers and set only once the list actually shows. On insertion, insertKouho checks the flag and that the text at kouhoStart is still ".". Only then does it select that one character and replace it, and it clears the flag. The text check matters because edits while the list is open could move or delete the dot. Tests should pin down several things: typing after the with-dot keeps the dot, Tab does not indent, choosing a member replaces exactly the dot, and an ordinary member list after an identifier is unaffected.